A job's list entry gives no hint of how many rows its report holds. Users who submit a cost difference report with conditions that match nothing, such as a warehouse that does not exist, only find out by opening the output. The job list and job status should carry each done job's row count, so "0 rows" is visible at a glance. It should stay empty for jobs that failed or never counted. Asking for a job's HTML output when HTML was not ticked at submission should also explain why there is none.

Today JobRow in the report counter sends eleven columns per job: reference, program, user, mode, status, the four dates, error and outputs. Nothing says how many rows the report produced. Now that RunCostDifferenceReport returns a result holding the row count next to the outputs, and the store keeps it on the JobRecord as `rows`, I add it as a twelfth column at the end. That keeps existing column indices intact for clients that read by position. A negative `rows` means the job was never counted, because it is not done or it finished before the server counted rows. In that case I send an empty Variant, not zero, so a failed job never looks like an empty report. The count is a long long and the Variant takes an int, so I clamp it at INT32_MAX instead of letting it wrap.

Separately, the output command throws "has no html output" when no HTML body is stored. That happens when the job was submitted with its HTML output left unticked, since only the CSV is always made. I append that reason only for format "html". A missing CSV gets the bare message as before.

Tests should pin a few things. A done job's row count should match the rows it produced, including zero for a warehouse that does not exist. Its HTML should show the no-data line and its CSV only the header. A failed job should have an empty rows column. velhost jobs and the web job list, which probably read this column, need a look so they show the count.